When the inspector reports a finding, the text points at other lines by the inspector's own internal line positions, not by the numbers shown in the log view. A finding with no log line just carries -1, which does not say whether the line was filtered out, arrived while the log was frozen, or was never logged. A client that sends only malformed lines also needs a clear, bounded account: one row per line, answered or not. Findings should name real log line numbers or say why a line has none, so users can find what a finding refers to.

Today a finding produced by the checker refers to the line it concerns with phrases like "line N", where N is the inspector's position counter. That counter is not what the log view numbers. A finding row with no log line is stored as -1, so the panes cannot say why it is missing. For a user reading "tag still in use by the command at line 4711", that number matches nothing on screen. I want the text rewritten at the moment the finding is recorded, so that "line <position>" becomes the 1-based log line, or the reason it has none.

The inspector can look a position up in two places. The recent ring holds the last lines with their log line. For older ones, an open transaction still knows its command's position and log line. That matters for the tag-reuse case: a command can stay open far longer than the ring keeps lines. So a lineName(position) helper checks recent() first, then open_. Anything else becomes "an earlier line". I could instead keep a full map from position to log line. But that grows without bound, and the ring plus open transactions cover the cases a finding can actually name. The -1 sentinel splits into NotInLog, NotInLogFrozen and NotInLogFiltered. A shared LogLineText turns a log line into "1"-based text or "not in the log: frozen" / "filtered" / plain "not in the log". The transaction tooltip can use it too. The rewrite must match only "line " at a word start followed by digits, so words that merely end in "line" stay untouched.

Malformed client lines need the same care. Each should become its own row of kind Malformed with an empty tag. An error answer closes it with outcome Error, and an unanswered one ends up Dropped. A server line that matches no command becomes a Stray row, opened and closed at once. A flood of such lines must not grow the open set past a cap, and the completed window must stay within MaxCompleted. The outcome text should say "no command, waiting" or "no command, unanswered" for Malformed, and "matches no command" for Stray, not "ok" or "dropped".

For the first test I start the feeder's log numbering at 41 so that log numbers differ from positions. StartSession takes three lines, and GoTo with tag 00002 is left open at what shows as log line 45. Then I push about 70000 four-line exchanges, well past the recent ring. Their tags run from 00010 upward, so 00002 and 00003 never collide. Reusing 00002 must then name "line 45", found only through the open transaction. For the frozen case I feed a 00003 command with NotInLogFrozen and then reuse the tag. That must read "a line not in the log: frozen". I also pin lineName(1) to "an earlier line", and check LogLineText for a filtered sentinel and for 0 giving "1".

The second test sends 100000 client lines, alternating raw bytes and a one-digit-tag Home(). The server answers with an Illegal tag error after every thousandth. Open rows must stay within MaxOpenMalformed and kept rows within MaxCompleted. Completed plus open must equal 100001 with StartSession, so no line loses its row. Every non-command row is Malformed with an empty tag. Exactly 100 are Error carrying the full error text, some are Dropped, and the checker counts 100 error lines. A final stray "# X(1)" must come out as a Stray row with outcome Ok.

Elsewhere, logCleared has to reset to NotInLog rather than -1. The window test that expected -1 for data findings should now expect filtered then frozen.